When the JACK server goes away and comes back, the program can end up with a MIDI input that the server runs but nothing in the program serves. libjack keeps one shared state for every client in a process. Once any client has heard its server end, the next client opened frees all of them, and their servers are never told. A client of the gone server that is left open hears the end late under load, after the new server's clients exist. The next open then wipes those too. Clients of a gone server need to be closed in order, and any client libjack may already have freed must never be touched.

The MIDI wrapper destroys its library objects on the JACK worker through OnJackWorker, which uses JackWorker::Hand to reset the object. The audio stream's Core skips jack_client_close when serverGone is set, and on a gone server the whole core is abandoned until exit. So the client of a dead server stays allocated inside libjack. Under load it hears the end after the clients of the returning server have been opened. Then some later open triggers libjack's "clients are still allocated, cleanup" path and frees everything, including the new MIDI client. The fix is to close every client, including those of a gone server, on the worker. Each close has to come after every call queued before it and before any open queued after it. Only a client the server dropped without a word, or one libjack may already have freed, is kept and never called.

To know which clients might have been freed, every open is numbered. JackClients::Open counts the stream's and the listing's own opens. RtMidi opens its client internally, so I wrap that construction in JackClients::Counted and store JackClients::LastOpen() in the new RtOutput field jackOpened. RtOutput::Closable asks StillHeld for that number, and CloseOrKeep either lets the object go or abandons it. OnJackWorker moves from Hand to Queue with CloseOrKeep, because the next open of the same client is queued after it anyway and nobody needs to wait. The Forsake calls lose their boolean argument, which probably means the making helper's interface changes alongside this. That needs checking in the making code. The stream's ReleaseGone disappears along with its override in the audio backend.

A test should pin down three things. A client of a gone server is closed before a later open runs. An object whose open number StillHeld rejects is kept and never closed. An output opened through Counted records its own open number, not a stale one.